When the program runs as root, a second launch that only reports "already running over" the data folder also prints the note about running the browser without its sandbox, even though it never starts a browser. Only the instance that actually goes on to use the browser should explain that, so the second launch prints just its one line.

Today main calls app::allow_browser_as(::geteuid()) right after setting the font, early in startup. As root, that is probably where the "--no-sandbox" note gets printed. Because the call comes early, a second instance that finds the folder taken and only reports it prints the note too. The test accepts this: it expects two "qicheng: " lines on the second process when geteuid() is 0, and checks that the first mentions --no-sandbox. I will move the call to after bring_autostart_in_line, just before the clock, power-off and app::Program are built. The browser reads its flags only when it starts, so the call only has to come before those parts exist. The single-instance check probably happens before this point, and I still need to confirm that.

The test should then require exactly one "qicheng: " line from the second process, whatever the uid, and that line must start with the already-running text. As root, the note must now come from the first process instead. Its stderr may arrive late, and each readAllStandardError drains the buffer. So I will add every read to a string and poll with QTRY_VERIFY_WITH_TIMEOUT under kPatience until the string contains the full sentence: "running as root, so the embedded browser runs without its sandbox (--no-sandbox)".